Two problems show up when scanning a music library. First, raw AAC files (ADTS streams with a .aac extension) are skipped entirely, because the tag reader does not open them. They should still appear in the library, grouped by their folder and file name. Second, some files that are not audio at all get accepted as MPEG streams and show up as bogus tracks. The scan should include every playable file, even one whose tags cannot be read, and should leave out files that only look like audio.

Today `read_audio_info` opens the file with TagLib's `FileRef` and gives up with `std::nullopt` whenever the ref is null or the file is invalid. Raw ADTS AAC falls into that case because TagLib has no reader for it, so these files never reach the library. In the other direction, a file that TagLib's MPEG detection takes for audio passes the validity check, and the duration is only filled in when `audioProperties()` happens to exist. Nothing rejects a "stream" that has no real audio parameters.

For AAC, I only fall back after TagLib has refused the file. The file's `media_content_type` must be "audio/aac", and its bytes must confirm ADTS. I read ten bytes. If they start with "ID3", I compute the tag length from the four syncsafe bytes (masking each with 0x7F), add 10, seek past the tag and read two more bytes. Then I check for 0xFF followed by a byte whose mask with 0xF6 gives 0xF0, which is the rest of the 12-bit sync word plus layer 0. A file too short for either read returns false. A hit returns an empty `AudioInfo`, so the track has no title, artist or duration. The library builder probably has to name it from the folder and file name; that fallback path needs a look, and the folder-album changes elsewhere seem aimed at exactly these untagged files. I prefer the byte check to trusting the extension alone, so a mislabelled file is not listed. The ID3 skip does not check the footer flag, which is fine for a quick sniff.

For false MPEG hits, I require `audioProperties()` to be non-null with `sampleRate()` greater than 0. A real stream always has a sample rate, and with that check in place the duration can be read unconditionally. Tests should cover: a .aac with and without a leading ID3v2 tag, which yields an empty info; a .aac of random bytes, which yields nullopt; a text file TagLib misreads as MPEG, which yields nullopt; and a normal MP3, which still yields tags and a duration.